The ThreadSanitizer build crashes in the address lookup tests, and in the fault test that connects by name. Each of these starts a real system name lookup, and TSan cannot follow the helper thread that glibc's asynchronous resolver creates for itself. The TSan run should skip only the parts that do real name lookups. Every other check should still run there, and the AddressSanitizer and Windows runs should keep covering the lookups in full.

At the moment, DottedTextIsDoneAtOnceAndANameInTheBackground first resolves a dotted address. It then looks up kUnresolvable, waiting up to 10000 ms and expecting a result of 0 with kSocketErrorInvalid as the last error. Last, it checks that an empty name finishes at once with 0. AnAbandonedLookupFinishesAlone loops over kUnresolvable lookups that are abandoned, and FaultTest::StopReturnsFromEveryState has a block that connects by name. Every unresolvable-name step hands work to the C library resolver, and under TSan that resolver's own thread crashes the run. I add one switch to the test platform support header, kSystemNameLookupTestable. It is false when __SANITIZE_THREAD__ is defined and true otherwise, and the comment beside it explains why. Checking the sanitizer macro directly in each test would spread the reason across files, so one named flag is the better place.

For the skips I use GTEST_SKIP, because a skip shows up in the report and a silent pass would not. GTEST_SKIP stops the rest of the test body, so in the first test I move the empty-name check ahead of the kUnresolvable lookup, and the dotted and empty cases still run under TSan. The abandoned-lookup test skips at its start. In the fault test I wrap only the named-connector block in the flag, so the other stop states are still exercised. Other tests that resolve real names probably need the same guard, and I still need to look for them.